The import has to refuse a JSON file whose strings carry a raw tab, line feed or carriage return. JSON requires those characters to be escaped, just like the other control characters the importer already rejects, and the error should name the table, the column and the code point.

The installation listing also has to stay one line per installation with six tab-separated cells, even when a name holds a control character that came in properly escaped. Today such a character would split a name across cells or lines and break anyone reading the list.

The data-driven test for unescaped control characters in an imported file checks that the import exits with code 1 and gives a precise message, for example "CuadroResumen[1], columna Descripcion: el texto lleva el carácter de control U+0000". Its rows do not include tab, line feed or carriage return, probably because those are the "ordinary" whitespace characters a parser might let through. JSON forbids them raw inside strings just the same. So I add a row for each: tab and line feed in the Instalaciones Emplazamiento column, and carriage return in the Descripcion of CuadroResumen[2]. Each row expects a message that names the code point, U+0009, U+000A or U+000D.

The second concern is the listing. The test environment already holds installations whose names carry a control character that was escaped correctly in the JSON, which is allowed. If "listar" prints such a name raw, a tab adds a seventh cell and a newline adds an extra line. I make the listing write those characters as escapes, \t and \n, and probably \uXXXX for the other control characters. I prefer this to stripping or replacing the characters, because the output still shows exactly what is stored. The importer's own checks keep applying to files that are not escaped.

After the failed import, the test runs "listar". It expects exit code 0 and as many non-empty lines as the first value from cuentas(), which is probably the number of installations. Every line must split on tab into exactly six parts. For the CALLE rows, the joined output must contain the escaped form: C\tALLE Ñ for tab, C\nALLE Ñ for newline, and C\u0001ALLE Ñ otherwise. Any other place that writes names line by line probably needs the same look.